The sources have drifted from the project's clang-format style. In this line-checking and fuzzing harness, one condition in `Probar` runs past the column limit. Several `Exigir` conditions in `ComprobarLinea` are wrapped differently from how the formatter would wrap them. Other files have the same drift. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

`ComprobarLinea` validates fixed-width lines through a series of `Exigir` calls. Several of these calls take a long conjunction of character tests and `Digitos` ranges, plus a message such as "julian day" or "right ascension". Two of these conjunctions are broken early, leaving room unused on the first line. The formatter packs operands up to the limit before wrapping, so it would break them elsewhere. In `Probar`, the guard around `::write` to the memfd sits on one line that is longer than the limit, which looks like 100 columns. The lines nearby already wrap at about that width.

The fix is simply to apply clang-format and keep its output. Hand-editing to my own taste would leave the next formatter run rewriting it again. Since whitespace is the only thing that moves, the order of the operands has to stay exactly as it is. This matters because `&&` short-circuits. For example, the check that `l.substr(30, 1)` is "." still runs before the `Digitos` calls on that line, and `l[44] == '.'` keeps its place among the right-ascension checks. The `!bytes.empty()` guard likewise still comes before the write.

The same formatting pass touches other files: a function signature, a `std::clamp` expression, benchmark `printf` calls, and test instantiation lists. Those files need only the same whitespace treatment. No new test is needed, because behaviour does not change. What should hold afterwards is that running clang-format in check mode over these files reports nothing, and that the existing tests and fuzz harness build and behave as before.